The sources have drifted away from a single consistent layout. Some lines run past the column limit the rest of the code keeps to, some wrap earlier than they need to, short functions sit on one line in some files but not others, and include order is not uniformly sorted. This makes diffs noisy and any automated format check fail. The whole tree, tests included, should match the project's formatter style exactly, with no change in behaviour.

In the flock metrics test, the table of cases built with Made has entries laid out by hand. The "opposite headings: polarization 0" entry puts its Made call on the same line as the label and runs past the column limit. The "ring around its centre: polarization 0" entry breaks before &FlockMeasures::polarization even though it would fit on the first line. The loop over NeighbourSearchMode::AllPairs and NeighbourSearchMode::Grid is also too long for a single line. None of this is a bug. It is simply inconsistent with how a formatter would lay the code out, so a format check would flag the file.

I am running the formatter over the whole tree rather than fixing lines by hand. The same drift appears elsewhere. The simulator's headers have FlockMetrics.h included before FlockMemory.h. Nested ternaries in the Close error path are packed onto one line. One-line helpers such as IsCount, Length and RoundUp are defined on a single line, and long calls such as the target_clones Examine signature are wrapped by hand. Fixing only this file would leave the check failing elsewhere, and hand-edits would drift again.

This is purely a whitespace and ordering change. The test cases keep the same flocks, fields and expected values, and the search-mode loop still checks SameBits and GetLastSearch for both modes. The include reorder should be harmless as long as each header is self-contained, which I still need to confirm by building. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing afterwards.